The ZK40 simulator program can only be started one way. It takes no command-line options, so there is no way to choose the bus address, pacing, baud rate, latency, time scale, passwords or master code, or to inject faults. It also cannot create a stable link to its pseudo-terminal. On Ctrl-C or a terminate signal it is simply killed, so nothing is cleaned up. I want a documented set of options, shown by `--help`, with clear errors and exit status 2 for bad input. I also want an orderly shutdown on SIGINT or SIGTERM that removes any link and exits 0.

Right now main builds a default zk40sim::Simulator, starts it, prints the slave path, flushes and calls pause(). Any argument is ignored. A SIGINT or SIGTERM keeps its default action and ends the process, so Simulator::stop never runs. That was tolerable while there was nothing to tear down. Once the program can create a symbolic link to the slave, a killed process would leave a dangling link behind, and scripts that run the simulator need that link gone after each run.

For options I am writing a small hand-rolled parser rather than pulling in getopt_long. The option set is short, every option is a long name, and a plain loop lets me give exact messages: unknown option, a missing value, or a bad value that echoes back what the user typed. parseArguments returns 0 to run, 1 after printing help, and 2 on error. main maps these to exit codes 0, 0 and 2, and keeps 1 for a failed start. Numeric values go through parseLong, which rejects empty text, trailing characters and overflow and checks inclusive ranges: address 0..255, baud 50..4000000, latency 0..60000 ms, error code 0..255. Time scale goes through strtod with a range of 0 to 10000. Hex codes accept an optional 0x prefix and at most 8 digits. A password or master code of zero is refused. A fault is given as NAME or NAME:COUNT, and no count means -1, which stands for "always".

For shutdown I block SIGINT and SIGTERM with pthread_sigmask before the simulator is constructed and started. The serving thread then inherits the mask, and only the main thread's sigwait collects the signal. After that, main calls simulator.stop() and returns 0. A handler that sets a flag would be the obvious other choice. It would leave me to decide which thread gets the signal, and it adds the usual race between checking the flag and going to sleep, which pause() also suffers from. sigwait avoids both and needs no async-signal-safe code.

This depends on the simulator side. Simulator needs a constructor taking Options with linkPath, address, answerUnaddressed, pacing, baud, latencyMs and timeScale. It also needs setPassword, setMasterCode, setFault(fault, count, errorCode) and stop, and stop should remove the link. The Fault enumerators I map from names (Nak, Silent, BadChecksum, Garbage, Truncated, DeviceError, DropLine) must exist. I still need to check all of that in the simulator header and source. When start fails, I report errno with strerror and add a note about the link when one was asked for. That only helps if start leaves errno meaningful, which I also have to check. parseLong sets errno, so the file should include cerrno.

Some edge cases. A value-taking option at the end of the argument list is reported as missing its value instead of reading past argv. --master records hasMaster even when parsing fails, which does not matter because that path exits with status 2. Several --password options may be given, and they are applied in order. The usage text lists the defaults, and it must stay in step with the Options defaults.

Tests should check the following: --help prints the usage text and exits 0; an unknown option, a missing value, and out-of-range values (address 256, password level 4, a zero master code, a fault name that does not exist, a count of 0) each exit 2 with a message on stderr. On success the first output line is an openable slave path, the --link path points at it while the program runs, and after SIGTERM the process exits 0 and the link is gone. A fault such as nak:1 should affect only the first frame.